When the server no longer knows a project's crew link, the hidden-sources error row in the share panel still offers only "Send Now". Every re-send then fails the same way ("Unknown link"), so the user is stuck retrying a send that can never succeed. The row should recognise this case and offer, in place of "Send Now", what the failed update's alert already offers: "Publish Under a New Link". It should be disabled while a press runs. After a successful publish under the new link, the stale error should clear so the row goes away.

Right now `sendVisibilityUpdate` catches a failure, turns it into `publishErrorText`, and stores that via `setVisibilityError`. Nothing is kept about why it failed, so the share row can't tell a transient error from a link the server has dropped. Also, a successful `publishOpenProject` writes a fresh share record but leaves `visibilityError_` as it was. Even after a new link holds exactly the hidden sources that were sent, the old "not sent" text would stay. I'll clear it right after `store.setProject` there. The new record supersedes any failed re-send.

For the cause, I'll check `isNotFound(e)` in the same catch and remember the gone link as a token plus store generation. I capture the token before the await, because the project may change underneath. `visibilityLinkGone()` then answers true only while an error stands, the generation matches, and the project's current share still carries that token. Keying on the token instead of a bare bool means a later publish under a new link, or opening another document, makes the flag go false without me resetting it everywhere. One subtlety: if a second failure has the same text but a different gone-ness, `setVisibilityError` would see no change and not emit. So I compare the old and new gone state and emit `visibilityErrorChanged` myself in that case.

Pressing under a new link should go through the same path as the alert. I'll factor the `!pressing_` guard out of `answerNewLinkOffer` into a public `pressUnderNewLink`, so the row can call it without faking an offer. In the row, `publishUnderNewLink` checks `visibilityLinkGone()` again before pressing, in case the state moved since the click was rendered. The row also has to refresh on `pressingChanged` so the button's enabled state tracks `isPressing()`.

The test should start with an ordinary failure and check that "Send Now" shows and the new button doesn't. Then it should delete the link on the server, re-send, and expect the error label text "Hidden sources not sent: Publishing failed: Unknown link", "Send Now" hidden, and the new button shown. Clicking the button should yield a different token as the only one on the server, `share->hidden` equal to `hiddenSources`, no visibility error, and the error row hidden.